The empire editor's screen tests pin every place by hand-typed numbers: the values window from column 23 of row 5, the values from column 47, the input window's text from column 5 of row 15, the item menu from column 3. Any move of a window breaks dozens of assertions, each saying only that some cell differs, and the numbers can silently disagree with what the screens actually use. I want the tests to take positions from the screens themselves. I also want one test that fixes the whole edit screen's layout as a picture, so a layout change fails in one place with a readable difference.

Right now this test file holds its own copy of the edit screen's geometry. It has the constants kLabelCol, kValueCol, kRightCol and kTopRow. It also has the helpers ValueCells, which reads a value row's 27 cells, and Padded, which pads a value to 27 columns. The tests probe single cells through RowText and AttrAt at literal coordinates, such as row 4 column 22 for the corner, rows 3 to 17 columns 3 to 20 for the menu, and row 15 column 5 for the prompt. The screens' headers already say where their windows stand. The tests repeat that by hand, so the two can drift apart, and a layout change means editing coordinates all over the file.

My plan is to include empire/edit_screen.h and empire/empire_screen.h and read the places from them. Inside(ValuesWindow("")) gives the values window's text area. kEmpireValueColumn gives the value column, and kItemMenu and kInputWindow give the menu and the input window. I'll add a small constexpr Value(row) that builds a RowOf on the values region from the value column. The score and tax-rate checks then become PageShows on Value(3) and Value(6). Per-cell padding is no longer needed, because comparing a region against text checks the rest of the row as blank. That keeps the important case that the rest of 1234567 is wiped when 5 is written over it.

One test should still fix the layout outright, and it should fail with a picture rather than one coordinate. EditScreenShowsLabelsValuesAndTheMenuCutTo17Characters becomes that test. It checks the whole screen (kWholeScreen) against a drawn page: the Empire Editor frame, the System window, the 18-column item menu with items cut to "Attacks Left Toda" and similar, the Edit Empire values window, and the 30-character user name cut at the window's edge. The colours go into a second picture over WithFrame(ValuesWindow("")), with frame 0x5D, title 0x5F, labels 0x57 and values 0x5E. That map also pins down which cells count as value: on some rows they run past the value's text, and the blank rows below are label-coloured. I'll add a comment saying this is the single layout test and that the others read places from the headers.

There are a few edge cases. The bar test has to check a column of the menu, not just three cells. I'll use the region from menu.top to menu.top + 7 with a legend where 'b' is 0x70 and 'i' is 0x1F, so exactly one bar sits on Tax Rate and every item above it is plain. The prompt test still reads the "Edit Info" title from the row above the input area and checks attribute 0x17 at the area's top-left. The cursor column becomes input.left plus the prompt length, so it stays correct if the window moves.

Other suites carry the same hardcoded coordinates: the glyph tests for Select Empire and the edit screen, the count editors' tests, and the end-to-end helpers that take left/right columns and row numbers. They should move to the same headers and region helpers together with this file, so no copy of the geometry is left behind.

Some helpers this relies on are probably shared test support and still need a look to confirm they exist with the right semantics. These are PageShows, PageShowsColours, Region, RowOf, Inside, WithFrame and Legend, and the check that a region's trailing cells are blank. The tests should pin down the full edit-screen picture, its colour map, the bar's single position after an edit, the wiped remainder of a shortened value, and the prompt's text and cursor.